The button page can't gather a function's parameters yet. When a user assigns a shortcut, fire-click, macro or gun function to a slot, no modal dialog comes up over the main window to pick keys, modifiers and similar values. The shell needs a way to run such a dialog from its layout file, dim the owner while it is open, and return whether the user accepted or cancelled.

Right now QtShell has message boxes, file dialogs, popup menus and OpenUrl, but nothing that runs a custom modal layout. I'm adding a RunDialog to the Shell interface and keeping each dialog's behaviour in a DialogLogic object, so the same logic works with the Qt shell and the MemoryShell test double. In the Qt version I load the layout through QtWindow::Load with the owner widget and require the root to be a QDialog. If it isn't, I show the load error and return 0. I make the dialog frameless, turn on the owner's "disable_window_ver" overlay if it has one, call logic.Init, make "title_bar" draggable, and send every notification to OnNotify. When it returns a value, dialog->done ends the dialog with it.

exec counts as accepted only if it returns 1, so closing from the desktop gives 0. After exec I clear the handler so the lambda can't outlive logic, hide the overlay, and delete the dialog. MemoryShell needs the same override, with queued drivers that play the user. Tests should check that a driver clicking "ok_btn" returns 1, that having no driver returns 0, and that the owner is dimmed during the dialog and not afterwards.